The widget classes mix naming styles. Methods such as the ruler's orientation accessor and its private painting helpers use lowerCamelCase, while the surrounding API uses UpperCamelCase. The project's own methods should all follow the UpperCamelCase convention so the code reads consistently, without changing behaviour.

The ruler class TKVLineal already exposes PixelsPerDecimeter, SetPixelsPerDecimeter, SetMarker and PixelOf in UpperCamelCase. Its orientation accessor and the private helpers length, markerRect, paintTicks and paintNumber are still lowercase. The same mismatch shows up in ThumbGridWidget (count, updateScrollBars, paintCell) and in ColorPalette. The rule I'm applying is that our own methods take an uppercase initial, and Qt virtual overrides like paintEvent, sizeHint and minimumSizeHint keep Qt's spelling because renaming them would stop them overriding. Plain renames are enough. Where the capitalised form would clash with a type name, as with ColorPalette's entries versus the Entries type, I use GetEntries instead. Orientation is fine as a method name, since the Qt::Orientation return type stays qualified.

Every declaration and definition in the .cpp files has to change, along with every call site: SetMarker and paintEvent calling markerRect, paintEvent calling paintTicks, and the tick loop calling length and paintNumber. External callers of orientation(), entries(), customColors() and the ColorPalette rect accessors, probably including tests, still need a look. There is no behaviour to test beyond a clean build and the existing tests passing.